The orientation command currently stores whatever number it is given straight into the printer state. An out-of-range value lands there as an orientation that does not exist. Unknown values should instead mean no orientation specified, and the orientation type should be shared with the document-set code.

Right now this header defines TpclOrientation as a one-byte type with constants from pclPortrait (0) to pclNoOrientationSpecified (4). DoOrientation casts IntParam(cmd) straight to that type. A parameter above 4, or a negative one, therefore becomes a byte outside the five defined values, or wraps around. Code that compares against pclLandscape or the other constants then sees a state it was never designed for. I also want the orientation type defined in one place. So I am dropping the local definitions here and including "docset/DocSet.h", which is marked as the source of TpclOrientation. I still need to check that DocSet.h declares the same names and the same 0..4 ordering, and that nothing else depended on this header defining them.

In DoOrientation I read the parameter into an int first. Anything between pclPortrait and pclNoOrientationSpecified, both ends included, is kept. Anything else maps to pclNoOrientationSpecified, so the landscape turn does not fire. I prefer this to clamping to the nearest valid value, because an unknown value should select neither portrait nor landscape. Tests should check that 1 still triggers landscape while drawing, and that 5, a negative value and a large value all end up as pclNoOrientationSpecified.